The server has no way to follow YouTube channels or playlists. It cannot keep a list of subscriptions, check them for new entries, or remember which videos it has already seen. Users want subscriptions that the server manages and that survive restarts, with their own settings in config.json alongside the other groups.

This file defines the static storage for each XGConfig group: httpServer, logging, downloader, general and access. The header is gaining a Subscriptions struct and a static subscriptions member. Without a matching definition here, the program will fail to link once anything reads XGConfig::subscriptions. So I add that definition next to the others. The JSON reading and writing of the new group probably lives elsewhere in this file and still needs a look, so that listing_size and feed_url round-trip through config.json.

There is also the anonymous-namespace table that names the server's own files and folders. The subscriptions list will be kept in "subscriptions.json", and each subscription's seen-archive will go in a "subscriptions" folder. Both belong in that table so the checks that use it treat them as the server's own, just like "bin" and the cookies file. A test should make sure the table includes both names, and that the new settings load and save.